The tests and the benchmark currently reach into the main window's composition to get at the lock controller and the run loop, and they build the window through the production composition type. That ties test code to how the window wires itself internally. Tests should instead get a test-side setup object that builds the window and exposes the lock and run parts directly. The window should not have to publish those internals for tests.

Today this hot-key test builds a `mainwin::ComposedWindow` from a deps struct plus a separate unlock-password callback. It takes `*composed.window`, and after clicking the lock button it fetches the lock window through `window.lock_controller().lock_window()`. Other tests do the same kind of thing: they call `window->run_loop()` for `busy()`, `running()` and `stop()`, and the benchmark calls `window.plan_row_count()`. Those accessors exist mainly so tests can look inside the window. I want a test-support rig, `testsupport::WindowRig`, that takes one `Parts` aggregate: clock, store, database file, refresher, optional settings and power-off, and the unlock password as a designated field rather than a trailing constructor argument. The rig exposes `window`, `lock` and `run`, so tests ask the rig rather than the window. That lets the window accessors go away later without touching tests again.

In this file the change is small. I include `testsupport/window_rig.h`, build the rig with the same values, keep `window` as a reference to `*rig.window`, and take the lock window from `rig.lock->lock_window()`. The checks that follow stay the same. The lock must still keep the hot key, and Alt+A must still hide the lock window. A test should pin down that the rig's lock is the very controller the lock button drives. If it is not, `lock` would be null or stale and the `QVERIFY` right after the click would fail. The other tests, the tray fixture and the benchmark need the same switch. For the benchmark, the list row count should be read from the "超级列表框1" tree widget instead of `plan_row_count()`.